Several of the test sources don't match the formatting the rest of the project follows. They use hand-aligned columns, doubled spaces before base-class colons, one-line struct definitions and several table rows packed onto each line. Whenever the project's formatter runs over them, it rewrites these spots, and that churn buries real changes in reviews. These tests, including the hosted-session tests, should be left exactly as the formatter would write them, so that running it again changes nothing. The tests' behaviour must stay identical: every name, value and comment stays the same.

The hosted-session tests currently lay things out by hand. The `presetValue` and `heightValue` helpers have extra spaces before their bodies so the braces line up. `Setting` and the per-test `Case` are declared as one-line structs. `savedSession` packs two to four `{ name, value }` pairs onto each line. The `cases` table in the "host change of any editor value" test is padded into aligned columns. `normalisedOf` aligns its two early returns, and `HostedSession`, `HostedSessionWindow` and `ParameterRecorder` put two spaces before the colon. None of this affects what runs. It is only what the formatter disagrees with, which is why every pass of the tool turns these files into noise.

I could protect the aligned tables with formatter-off markers, since the columns do read nicely. But that means keeping exceptions alive by hand, and the sibling test files have the same patterns and would need the same markers. The simpler rule is to accept the formatter's output everywhere. Then "run the formatter, see no diff" is something anyone can check. So I'm adopting the tool's layout as-is in this file and in the others with the same habits: the parameter table, the hosted-queries list and layout cases, and the step-handle cases.

Concretely, this means single spaces where there was padding and structs expanded onto several lines. Brace lists that end in a trailing comma go one element per line, which makes `savedSession` one setting per line. `Case` rows keep one per line but lose their column padding. Empty class bodies like `HostedSessionWindow` move their `{}` onto the next line.

Two results are less pretty and I'm accepting both. The lambda passed to `runMessagesUntil` inside `playUntilHeard` gets broken so its body sits on its own line and the `5000` timeout drops to another. The `edited` array has no trailing comma, so the formatter joins its four settings into one long line instead of spreading them out. I could add a trailing comma to get one setting per line. But that changes the literal text for taste's sake, and I'd rather take the tool's output unedited here.

The main thing to check is that nothing but whitespace and line breaks moves. Every string, number and helper call has to come through untouched: `heightValue (83)`, `presetValue (7)`, the `0.0909f` and `0.1` pair, the `0.2075` and `0.505` plains. The trailing comment "0.0999.. on the 0.0025 grid" must stay on its `BabyRadod1` row, and the explanatory comments above `savedSession` and `HostedSessionWindow` must stay put. In the step-handle cases, the comment about inclusive columns and the ordering of the `Case` entries inside the structured-binding loop must not be disturbed. The sibling tables must keep their row order, because some tests depend on parameter creation order.

No new test is needed. The existing suite, hosted sessions across both plug-in formats, parameters, queries and step handles, should pass exactly as before, since behaviour is unchanged. The meaningful check is idempotence: running the formatter over these files again must produce no changes. That is the whole point of the work.